The database page does not fit a small screen well. All four action buttons sit in one row above the tree, and the long "Create/Update tables on the database server" label forces the tree's column to be very wide. The proportions between the tree and the editing area, and between the column grid and the field tabs, are not kept when the window is resized or reopened. The type-specific panes can also show as stray widgets before they are placed in a tab. The page should stay compact and readable in a small window, with the same buttons and shortcuts.

Today `BuildButtons` puts Add Database, Add Table, Delete and the server button side by side in one `QHBoxLayout` above the tree. The minimum width of that row becomes the minimum width of the left side of the horizontal splitter. The server button's label, "&Create/Update tables on the database server", is by far the longest, so it alone decides how wide the tree column can get. On a small screen that pushes the table editor into too little room. The splitters only have `setStretchFactor` calls, (1, 3) horizontally and (0, 3) vertically. These affect how extra space is shared out, but they do not hold a ratio and do not bring back a layout the user has chosen.

The server action applies to the whole project, not to the item selected in the tree, so it does not have to live above the tree. I'll move it into its own `BuildServerButton` and place it below the splitter, right-aligned in the page's `QVBoxLayout`. The splitter gets stretch 1 and the button stretch 0, so the button keeps its natural size and the splitter takes all remaining height. The other three buttons go into a `QGridLayout` with two per row: Add Database and Add Table on the first row, Delete alone on the second. This keeps the tree's column narrow. I looked at making them icon-only tool buttons instead, but the labels carry the mnemonics (&Database, &Table, De&lete), and two short rows cost little height. The `add` lambda no longer adds to a layout itself. It only creates the button and wires it up, and the caller places it. That way Delete still gets its `QKeySequence::Delete` shortcut before it is put into the grid.

For the proportions, I'll replace both `setStretchFactor` calls with `KeepProportions` from ui/Splitters.h. The call takes a name and a ratio: "DatabaseTree" at {1, 3} for tree against editor, and "DatabaseColumns" at {3, 1} for grid against tabs. The named key probably lets a size the user has dragged to be stored and restored. I still need to check that helper's exact behaviour, and whether its names have to be unique across pages. Both names here are specific to this page.

`m_valuePane` and `m_numberPane` are built up front, but only `ShowPanes` puts one into `m_tabs`. Until then they probably sit as children of a visible parent and can paint over the view or add to its size. Hiding them right after construction fixes that. `QTabWidget::addTab` shows a page when it becomes current, so this should not stop them appearing later. I should confirm that `ShowPanes` does not rely on them being visible already, and that removing a tab hides the pane again.

Other changes go with this one. The header needs the new private `BuildServerButton` declaration. The file needs `QGridLayout` and ui/Splitters.h included. In other files I also plan related small-screen work: wider grid columns so headings are never cut, `FormPage`'s field buttons moved into a vertical tool bar, and a two-column send-mail form.

A test should check that the server button still triggers `CreateTablesOnServer` and keeps its &C mnemonic. Delete should still react to the Delete key. The tree side's width hint should now be well below what the old single row needed. The value and number panes should be hidden until a table field of a matching type is selected. If `KeepProportions` stores state, a test could also resize the splitter and reopen the page to check that the ratio comes back.